The agent page test helper needs every caller to name both the navigation group and the label to open a page. That is redundant, and it breaks when a label sits under a different group in a role's console. For example, the agent console's 软件列表 may live under a group the test doesn't know. Tests should open a page by its label alone.

Right now OpenAs takes a group name and a label. It checks the group's state label, "标签_<group>_状态". If that shows "+", it clicks "分组框_<group>" and then clicks "标签_<label>". The group each caller passes is really a fact about the console layout, and the layout already knows it: the label control's parent is its group box. So I can read it from d.Ctl(console_, "标签_" + label).parent(). I take the key by stripping the "分组框_" prefix, use it to find the state label, and click the parent when it is folded. I'd rather derive it than keep a label-to-group table in the test, because a table would go stale whenever a role's console groups things differently.

This assumes every navigation label's direct parent is a "分组框_" box. If not, substr would yield nonsense or throw, so that probably needs a look across consoles. Every caller drops its group argument. A new test should open the agent's 软件列表 by label alone, which confirms the lookup works without a hard-coded group.